The simulated HID controller now runs on real reader and writer threads. Tests have two gaps. A run hook cannot tell which device a run of writes and pauses belongs to. Nothing catches a report that arrives for a device the program has already given back. Tests need both so they can attribute writes per device and prove no data leaks after a device is returned.

Today RunHook gets only the run of PacedReports. With units written on their own threads, a test that watches writes cannot tell which unit a run went to. The wire helper checks "another unit was written to" by counting, and that no longer holds once writes interleave across devices. Passing the HidDevice lets a listener compare its path with the unit's path. The data callback forwards whenever outer(device) maps to a handed-out wrapper. A reader that had a report in hand when the unit was pulled can still deliver it after the window gave the device back.

I want the forwarding gated on whether the device is still in m_checkedOut. I would rather not filter only by plugged state, because a late report is real-world behaviour. What matters is that it never reaches a device the program released. Dropped reports get counted in m_strays, not silently discarded, and a public holds() lets the plug-storm test check the same thing in its own callback. The test should assert strayReports() stays zero every round.